Writing and reading files by name is too trusting today. When the target name is a link, the file it leads to is replaced even if the link sits in a shared sticky folder such as /tmp and belongs to another user. The kernel itself would not follow such a link, and we should not either. Making a file owner-only follows links with no check at all. Reading a small input hangs when the name is a FIFO and takes devices as if they were files. Writes should follow only links the kernel would follow, and reads should refuse anything that is not a regular file, with a clear reason.

Today WriteAtomically decides where to write by asking QFileInfo whether the path is a link that exists, and then takes canonicalFilePath. That follows every link in the chain whoever made it, and a dangling link falls back to the path itself, so the rename replaces the link. MakeFileOwnerOnly is looser still: it opens the given path with O_CREAT, so the open follows any link wherever it points and may create a file there. ReadSmallFile opens with QFile, which blocks on a FIFO until a writer shows up, and it accepts character devices.

For writes I want one resolver, ResolveWritableLink, that both WriteAtomically and MakeFileOwnerOnly call before they touch anything. I could keep canonicalFilePath and check only the first link. But the rule has to hold at every hop, because each link in a chain can live in a different folder. So I walk the chain by hand. At each hop I lstat the current name. If it is not a link, or it does not exist, that name is the target. Otherwise I stat the folder that holds it. If that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I refuse with a message that names the link and the folder and says to remove it or pick another name. That is the same test the kernel applies. If the link passes, I readlink it and resolve a relative link against the link's own folder, not the working directory. I cap the walk at 40 hops, like the kernel, and report ELOOP past that.

There are edge cases. A dangling link now resolves to the name it points at, so the write creates the file there and keeps the link, where before the link was replaced. I want that for consistency with "the link stays". readlink into a 4096-byte buffer returning exactly the buffer size may be truncated, so I treat it as too long rather than use a partial path. A failed stat on the folder is reported with its errno text.

For reads I add ReadFileHead. It opens with O_NONBLOCK so a FIFO opens at once, fstats the descriptor, and refuses anything that is not a regular file, with a separate reason for a folder, a pipe and a device. It reads min(size, count)+1 bytes and grows the buffer, up to count+1, if the file is growing while being read. It retries on EINTR and reports through `more` whether anything lies past count. ReadSmallFile then only has to turn `more` into its "larger than" message. Loading a raw image or a flash file elsewhere probably wants the same helper and the same refusal, so those callers and the header declarations need updating too.

I check before reading from the descriptor, not the path, so the answer about the file's type is about what was actually opened. The non-blocking flag has no effect on reads from a regular file, so normal reads are unchanged.

Tests should pin these cases. A write through my own link in a temporary folder replaces the target and keeps the link. A relative link chain resolves against each link's folder. A link loop ends with ELOOP. A dangling link creates its target. A FIFO given as input fails quickly with "pipe", /dev/zero fails with "device", and a folder fails with its own reason. A file of exactly the limit passes and one byte more fails. MakeFileOwnerOnly through a link changes the target's mode to 0600. The foreign-link refusal needs a second user, so it probably belongs in a test that runs only when that is possible.